The test fixtures each carry their own fake of the mail client's user interface. The maintenance tests record every `openDatabase` call through a private class. The actions fixture wraps a real client only to record `editDocument` calls and drops every open. These fakes drift apart, so no fixture can check both kinds of window the program opens. The maintenance tests also need a plain way to simulate the user editing a document's subject in the client. One shared recording of the client's windows is wanted, and the fixtures should use it.

The maintenance fixture defines `WorkspaceEnregistre`, a `notes::UIWorkspace` that appends each `openDatabase` call to a `QList<QStringList>` as five strings and ignores `editDocument`. The `store::LocalClient` factory lambda returns it unless `clientReel` asks for the IPC workspace. The actions fixture takes another route. `ClientEnregistreur` forwards sessions to a real `LocalClient` and keeps an `Editions` vector of edit calls, but it drops opens. That is the same idea written twice, and each copy covers only half.

I plan to move the recording into a shared support header, `RecordedWindows`, holding a `RecordedWindows::Log`. Both fixtures would then hand it to `LocalClient`'s workspace factory, the hook the maintenance fixture already uses, instead of wrapping the client. Here the private class goes away. The lambda builds `RecordedWindows(fenetres)`, and `clientReel` still chooses the IPC workspace. So that the existing tests keep reading `ouvertures` untouched, I keep it as a reference bound to `fenetres.ouvertures`. That binding depends on declaration order: `fenetres` has to be declared before the reference and before `client`, whose lambda captures `this`. The log should record opens in the same five-field form as now, with `newInstance` written as a number, so current expectations still hold.

I also add `renommer(unid, sujet)` to the fixture. It opens the mailbox through `admin`, replaces `Subject` on the document and saves it, the way a user's edit in the client would. In the actions fixture, the former `reel` client becomes `autreProgramme`, the one used to read the mailbox as another program sees it. Tests should pin that opens are still logged with all five arguments, and that a subject changed this way shows up in what the program displays next.